The results view's threshold scale for stimulus codes 3008 to 3011 (colours 8 to 11) has no test of which luminance column it reads. Those colours map to columns 3, 1, 2 and 0, not in order. A wrong column would silently give a wrong scale on the results screen, so the mapping needs to be pinned down for each colour.

choose_results_view derives scale_low and scale_high from the configuration's luminance table, using params[4] and params[5] and the colour in the stimulus code. An existing test already checks that the scale comes from the table. None checks which column colours 8 to 11 use. The mapping of 8, 9, 10 and 11 to columns 3, 1, 2 and 0 is easy to get wrong, for example by assuming colour minus 8, and most tables would hide the mistake. The bar-chart code for test code -5 uses the same colour-to-column rule, so both places should agree.

I'll build a table where each column is the row number minus five times the column index. With params[4] set to 8 and params[5] to -20, each column then shifts the scale's ends by a fixed five units. The expected ends, 9 + 5·column and 21 + 5·column, therefore identify the column. I'll loop over the four stimulus codes with their expected columns, using a record with test code -2, and check both ends with EXPECT_FLOAT_EQ. Each failure carries the stimulus code so it shows which colour is off. If the current code reads a different column, I need to fix the lookup to match.